Some form classes still use the old C-prefix naming: CAlarmView, CBasicSettingView, CDtmfView with its CDtmfCodePage and CPttIdPage pages. Others, like TwoToneView, FiveToneView and ChannelTableView, already go without it. These forms should follow the unprefixed convention, with matching header names, so the codebase reads consistently and new code has one pattern to copy.

Right now the alarm, basic setting and DTMF forms live in CAlarmView.h, CBasicSettingView.h and CDtmfView.h. Their classes carry the C prefix. Neighbouring forms such as TwoToneView, FiveToneView and ScanChannelView do not. I am renaming the classes and moving the headers and sources to match. That covers AlarmView, BasicSettingView and DtmfView, plus the DTMF pages DtmfCodePage and PttIdPage. Every qualified member definition and the connect to clearChosenEntries follow the new class name. I am leaving CModelView and CVfoDialog for a separate pass so this change stays limited to these three forms.

Every user has to follow along. The command registry builds the forms through makeForm<...> entries. The DTMF tests use a DtmfTests fixture with a static_cast to the code page. This report test constructs each form and uses findChild<CDtmfCodePage*> to reach the grid. In the includes, the new names go in sorted position. I still need to check the build files and any other findChild or qobject_cast lookups by class name, because a missed one only fails at compile time or returns null. There is no behaviour change. The existing report-versus-form comparisons and the DTMF tests should pass unchanged. If the grid lookup in dtmf() finds the renamed page, the rename reached the tests.